Running clang-format over this file would explode the control table so that each row spreads over several lines, one per field, making the form layout hard to read and review. The table should keep one control per row. The short cleared-fields list should sit on a single line, as the formatter wants it.

The kControls table lists each form control as a single brace-initialised row: name, kind, caption, a four-number rectangle, and sometimes a paint style. Laid out that way, the rows line up and are easy to compare against the form. clang-format does not respect that layout and would break each row apart field by field. I don't want to bend the style config for the whole project over one table, so I'll wrap just this array in clang-format off and on markers. I'll add a short comment explaining why the markers are there, so nobody removes them later.

The other tables stay under the formatter. kResults is already fine. kCleared is currently wrapped over two lines, and the formatter would probably join it into one line, so I'll join it now to match. The content of the tables doesn't change, so the program's behaviour stays the same. The useful check is that clang-format leaves the file unchanged afterwards.